Drawing a scene's effects fails when no particle manager exists, which is the case for scenes drawn outside a game, such as previews or tools that load an alley without starting play. In that case effects drawing should succeed with nothing to draw, and the environment billboards should still draw.

Right now DrawSceneEffects turns off z-writes, sets the game lights, and then calls ParticleSystemManagerRender and DrawEnvBillboards joined by &&. With no manager, the render call probably fails, so the whole effect pass reports failure. Because of the short-circuit, the billboards are never drawn either. The area code is gaining the same distinction. ChangeArea makes the particle effects only when ParticleSystemManagerExists, and DisposeAreaEnv tears the area's particle systems down only under that same check. Billboards, on the other hand, are set up and disposed either way. So drawing should treat a missing manager as having no particles, not as an error.

I'll make the particle step count as successful when the manager doesn't exist, and otherwise keep its render result. That result is then joined with DrawEnvBillboards as before. I'd rather not make ParticleSystemManagerRender return success by itself when there is no manager, because other callers may rely on it failing. The check belongs here, next to the comment that explains it. The file also needs the billboards header included. A test should draw a scene with no manager and expect success with the billboards drawn. It should also confirm that a particle render failure, when a manager does exist, still makes the pass fail. In every case, z-writes must be turned back on afterwards.